Screen readers announce the tunnel card's auto-reconnect switch, and other unlabeled controls across the app, with no name, so users can't tell what a control does. Every switch, entry and icon-only button should expose a meaningful accessible name in the current language.

In TunnelCard, the auto-reconnect Gtk::Switch sits next to a separate "Auto-reconnect" label packed into the actions box. Nothing ties that label to the switch, so assistive technology sees a bare switch. The name given through ui::named, "auto-reconnect-" plus the key, only identifies the widget and is probably not what a screen reader reads out. I don't want to restructure the row to make the label a mnemonic target. Instead I'll use the shared accessible-name helper the other features are adopting and call ui::nameControl on the switch with the same translated text, ui::tr("Auto-reconnect").

The call goes before the handler is connected and before set_active, so it doesn't touch the existing ordering that keeps the initial state from firing a change. The card is likely rebuilt when the language changes, but that needs a look. A test should build a card and assert that the switch's accessible name equals the translated "Auto-reconnect".